The WAV writer handles only two output types: 16-bit PCM and 32-bit float. Output should also be writable as 8-, 24- and 32-bit PCM and as 64-bit float. Every such file must have a correct header. Float files need their fact chunk, and the odd-length data that 8- and 24-bit mono produce needs a pad byte, so that other readers accept the files.

Right now WavWriter::begin and finish decide whether the stream is float by comparing against SampleFormat::Float32 alone. headerBytes gives 44 only for Pcm16 and 58 for every other format. That means a Float64 stream would get the 16-byte PCM fmt chunk and no fact-chunk frame count. Pcm24 or Pcm8 would get the 58-byte float header size, and the RIFF size would then be patched from that wrong value. I'll base the float test on the format's own isFloat() in both begin and finish, so the 18-byte fmt chunk and the fact patch at offset 46 follow for both float widths. headerBytes will return 58 only for Float32 and Float64 and 44 for all PCM widths. The header comment will list PCM as 8 to 32 bits and float as 32 or 64 bits.

The pad-byte branch in finish already writes a pad for an odd data size and counts it in the RIFF size. Until now that branch was unreachable, and 8- and 24-bit mono frames now make it reachable, so its comment needs to say so. Tests should cover each sample format and check the fmt tag and size, the fact frame count for both float widths, and the RIFF and data sizes with the pad byte for odd-length 24-bit mono.